Giving a frame a back colour should fill the whole frame, and labels inside it should show that colour behind their text. A label should not keep the window's default background. Otherwise coloured group boxes look patchy. The smoke test should confirm both parts of the frame show the colour.

The smoke test's colour checks in mirrors already cover a text box's own back colour and compare pixels through pixelAt and near. Nothing yet checks a frame (s.general) with a back colour, or what shows through a label sitting inside it. I suspect the frame's colour does not reach its children. A label probably paints or inherits the default background, so the frame looks tinted only around the edges. The fix belongs in the toolkit's setBackColour handling for frames and labels, and that code still needs a look. One option is to colour every child label explicitly. Letting the frame's colour show through transparent children is cleaner, because a label with its own back colour keeps working.

The test sets the frame to 0x304050 and pumps events. It then samples two pixels. The first is 12 pixels in from the frame's bottom-right corner, which should be inside the frame but clear of its border. The second is at (2,2) of s.label, and since the label is right-aligned its left edge has no text. Both pixels must be near 0x304050. Afterwards the test resets the colour to std::nullopt so later checks see the default look again.